When a DBF table written by another program has a memo field or one of the binary Visual FoxPro field types, that field opens and reads as null. A caller that takes every record of such a foreign table as data gets nulls in place of real content with no warning. It should instead be stopped with an error that names the field, its type and the table.

Today the engine decodes only C, N, F, D and L values. A memo's text lives in a separate file, and the binary types of later programs are not decoded, so those fields come back as Unknown or Memo and read as null. For browsing that is acceptable. For a consumer that copies or imports every record, it silently loses data. Writing into such a field already raises, so the read path is the gap.

I don't want to make opening the table fail, because readers that tolerate nulls would break. Instead I'll add a type predicate and a check, declared next to DbfStructure, that a caller invokes deliberately. The check reports the first offending field, in the form "Поле NOTE типа M таблицы SRC.DBF не поддерживается". The callers that take every record as data still need to be found and made to call it. The interop test should pin the exact message for the NOTE memo field of each foreign table.